The screenshot tool and the rest of the app find screens by looking up their class name as a string in the ScreenSet and then downcasting the result. A renamed or mistyped screen fails silently, and a bad cast gives a null pointer. The screen collection should be reached through typed, compile-time-checked access, so that this tool still captures the password, start, help, info and splash screens with no string lookups.

Today the screenshot main calls screens.screen() with literals such as "TfrmPassword", "TfrmAvvio" and "TfrmSplash". For the help and splash screens it then qobject_casts the plain QWidget to the concrete class before calling setTopic or Timer1Timer. The whole tool rests on objectName strings matching class names. I am moving ScreenSet to typed members that the constructor assigns from add()'s return value as each screen is built. The string map goes away, so screen(QString) no longer exists, and this caller has to switch to the typed accessors: login(), start(), help(), info() and splash(). Those return concrete types, which means help and splash need no cast. I also need the headers for TfrmAvvio, TfrmInfo and TfrmPassword here, so the compiler knows those return types are QWidget subclasses when they are passed to save() or used as QWidget*.

I am keeping the null checks on start, help and splash. They cost nothing and keep the flow unchanged, although the accessors should never return null now. The save() calls for password and info still get a pointer, as before. Other callers also used string lookups. TfrmAvvio's openEnvironment, its info and splash handlers, and the ScreenSet tests probably all need updating to the environment enum and the navigator methods. The tests should check that iterating screens() still yields 26 hidden widgets in creation order, starting with TfrmPassword and TfrmAvvio and ending with TfrmSplash.